RiseSetMoonSun takes more than twenty positional arguments: inputs and outputs in one long list, several neighbouring integers and doubles of the same type, and the truncation level at the far end. The Sun and Moon callers each build a stack of throwaway locals just to satisfy it, and a swapped argument would compile silently. I want the call to take its search settings as one named group and hand its results back as another, with the same behaviour as today. The rules for which results are preset on entry and which are left as the caller filled them should stay documented.

Today RiseSetMoonSun receives shortcut, limbFlag, accurateFlag, deltaT, fastMoonFlag, the altitudes, the handles, language, the selection, the first and last event, bodyCode, jd, latitude, longitude and zoneHours. After those come ten output references: three time arrays, two azimuths, three text arrays, and the transit time and altitude. The level trails after all of them. On entry it zeroes the rise and set times, blanks the markers and status words for all five events, and zeroes the transit time and altitude. It clamps firstEvent to at least 1 and lastEvent to at most 5, and returns if first is after last. The durations are never preset, and the azimuths are preset only when a body event begins. SunRiseSet and MoonRiseSet each declare rise, set, durations and three text arrays only to pass them in.

I'll gather the inputs into a request struct and the outputs into a day struct. The handles stay a separate const reference because they are open position files, not settings. The level moves into the request next to the selection, so nothing trails the outputs anymore. The field order of the request follows the old parameter order minus the handles and with the level after the selection, so callers can brace-initialise it. SunRiseSet and MoonRiseSet do this, and their lists line up with the old calls. That order is now part of the contract. I'll default FirstEvent and LastEvent to kRiseSetMoonEvent and kRiseSetLastTwilightEvent, and give the azimuths -360, the "missing" value.

Since the request is const, the clamping can no longer overwrite firstEvent and lastEvent in place. They become local constants built with std::max and std::min, so the file needs algorithm included. The early return when first is after last keeps the same effect: all presets done, nothing searched. I'll also read deltaT, latitude and longitude out of the request into locals so the body of the search keeps its names.

The subtle part is what the function leaves alone. The durations are never preset, and a twilight-only call never touches the azimuths. With references into the caller's block, SunRiseSet's block azimuths simply survived such a call. With a fresh day object they would come back as the default -360 instead. So SunRiseSet has to copy block.RiseAzimuth and block.SetAzimuth into the day before the call, then copy the results back. MoonRiseSet always runs the Moon event, which is a body event that presets the azimuths itself, so it can start from a default day and copy the azimuths and transit back afterwards. The durations array is value-initialised, so callers reading index event - 1 see 0 for events that did not run, just as their zeroed locals gave them before. The header comment should state the preset rules and note that a later body event's azimuths replace an earlier one's.

The same grouping is happening to PlanetPositionDispatch, with sun and planet blocks, and PlanetPlace in this file already uses that form. I'll check that every other caller of RiseSetMoonSun across the project is converted too, and that each brace list still matches the field order.

Tests should pin down that Sun and Moon rise, set, duration, marker, status, azimuth and transit results are unchanged for a few dates and latitudes, including polar days where the status words appear. They should also cover clamping out-of-range event numbers, and a call with first after last returning only the presets. Finally, a twilight-only Sun call must keep the azimuths the caller passed in.